A damaged LZMA block should be caught by the package check and should make its files read as an error. Today that is tested only once: a package of two small files at a single large block size. The read-back test, by contrast, runs over several block sizes and a mixed set of files. Damage detection should be held to the same standard, for every block size the read-back test uses, so that a block size where a damaged first block slips through cannot go unnoticed.

BlocksReadBackInAnyOrder loops over block sizes. For each one it writes a package of mixed files with an LzmaCompressor, opens it, and reads the files back in a scrambled order, including file 0 twice. A separate test, ADamagedBlockIsAReadErrorOfItsFiles, writes a.txt and a one-byte b.txt at 1 << 20. It flips the byte at 0x200 + 300 + 40, expects Verify() to report kCorrupt, and expects file 0 to read as "<read error>". So damage is only proven at one block size, where everything sits in one block.

I want to fold the damage check into the loop rather than add a second loop or a parameterised copy. The loop already builds the package bytes for each size, so I can reuse them. After the intact reads, I flip the same byte in place, open a fresh MemorySource over the damaged bytes, and reopen into the same package pointer. The intact reads must come first, since the old source probably views the same string. The separate test then goes away, and the test name should say it covers damage too.

The main edge case is the offset. 0x200 + 300 + 40 was chosen as "inside the one block" for a MakePe(300) loader. I need to check that the loop's package uses the same loader size, and that the byte falls within the first block's compressed bytes at every block size, including the smallest, where that block may be short. The test should pin down kCorrupt from Verify and "<read error>" for file 0, tagged with the block size.